When a record table sits inside a dialog that has a Cancel button and the user presses Escape while editing a cell, the keystroke should only cancel that cell edit. The typed text should be discarded, the record should keep its old value, and the dialog should stay open. Today this case has no coverage, and Escape may close the whole dialog and throw away the user's other work. That must not happen.

The existing tests put the table on a panel in a frame, where Escape has no second meaning. A dialog with a wxID_CANCEL button is different. wxDialog treats Escape as a request to close through that button. If the grid's in-place editor does not fully consume the key, it probably bubbles up (or is caught in a char hook) and the dialog closes mid-edit. I still need to check the table's editor and key handling in the other files to see where the Escape gets lost. The fix belongs in the table, so that every host dialog behaves correctly without each one special-casing Escape.

Handling it per dialog, for example by overriding the dialog's escape handling, is tempting. But it would have to be repeated everywhere a table is embedded. It would also break the expected behaviour that a second Escape, pressed when no edit is active, still closes the dialog. Only the editing state should swallow the key.

The test should reproduce the real situation. It builds a dialog with a Cancel button and a RecordTable on it, moves to the name column, and starts an edit with the key 'x'. It asserts that focus really is in the edit window before sending a real Escape through wxUIActionSimulator. Afterwards it checks three things: the table is no longer editing, the dialog is still shown, and the record's name is still "Ofen", so the typed character was not committed. The test needs the wx/button.h and wx/dialog.h headers, and it destroys the dialog at the end.